The surface tests read the collected output through two free helpers. Every call has to repeat the band count and column count of the grid, and a wrong number silently reads the wrong cell. The helpers also assume that blocks arrive in row order and that the run begins at row 0, and that is not guaranteed once several threads and small blocks are involved. The test sink should itself know how to look up a cell and how to return a whole run row by row. The checks should then stay correct however the blocks are ordered or numbered.

Today `Collect` appends each block it receives to one flat `values` vector and records `(firstRow, rowCount)` in `blocks`. To read a cell, the free function `at` walks `blocks` in arrival order. It returns from the first block for which `r < first + n`, and it advances an offset by `bands * n * columns` for each block it skips. `byRow` loops `r` from 0 to the given row count and calls `at` for each band and column. So every assertion carries the literal band count and column count, as in `at(sink, 4, 6, ...)` or `at(wide, 4, 9, ...)`. A slip in either number does not fail loudly. It just indexes somewhere else in `values`.

The deeper problem is the set of assumptions in that walk. It is only right if blocks arrive sorted by `firstRow`, and with several workers and one row per block that ordering is probably not promised by `computeSurface`. It also starts `byRow` at row 0. For a strip from `tileRows` whose `First` is not 0, the `r - first` term could go negative unless the sink sees strip-relative row numbers, and I would rather not depend on that. A missing row comes back as `NAN`, which then fails only indirectly.

I want the sink to do the bookkeeping at write time. It takes the column count in its constructor. In `writeRows` it derives the number of bands from `v.size() / (rowCount * columns)`, since blocks are band-major. Each row is then slotted into a `std::map<int, std::vector<float>>` keyed by absolute row, with that row's bands appended one after another. A member `at(b, r, c)` indexes `rows.at(r)` at `b * columns + c`, and `all()` concatenates the rows in key order.

This makes arrival order irrelevant and keeps strips comparable. `all()` of a strip yields exactly its own rows in order, which lines up with the slice of `expected` from `rows.First * perRow`. A missing row now throws from `map::at` instead of yielding NaN. I considered keeping the free functions and merely sorting `blocks`. But that still leaves callers passing dimensions, and the member form is simpler.

Edge cases: a block with `rowCount` of 0 would divide by zero. I don't expect the loop to emit empty blocks, but that is worth a look. A row written twice would get its values appended twice, which would make `all()` mismatch. That is arguably the right outcome for a test sink, since rewriting a row is a bug. `blocks` stays so the existing counts on `whole.blocks.size()` and `small.blocks.size()` still hold.

Every construction of `Collect` has to pass the column count: `grid.Columns` for most tests, and 9 for the wide grid from -0.5 to 8.5. The date-line test, the loop tests and the cancel/progress test all change accordingly. While here I fold the `Case` struct in the bands test onto one line, with no behaviour change. The tests should still pin down the same things. That covers no-data for sea and for cells without an estimate, across every band. It also covers the exact values from the fake estimates, and identical output for one thread versus four with a row per block, and for strips of 2, 5 and 16 tiles with three threads.